Deciding whether a number fits a fixed-point field of a given width and decimal count goes wrong right at the edge. A value just under a power of ten can round up on output and need one more digit than the field has, such as 9.996 in a field of width 4 with two decimals. The check should give the exact answer for every double. It must treat positives and negatives separately, since a minus sign takes a column. Bad field specs should be rejected clearly.

The overflow edge for a field of width w with d decimals is where rounding to d decimals carries into a new integer digit. That is the point 10^room − 0.5 × 10^-d, where room is the number of integer digits the field allows. I compute it once per field, at construction, and store a cutoff for positive values (room = w − 1 − d, one column for the point) and one for negatives (room = w − 2 − d, one more for the sign). Formatting can then compare a magnitude against a stored double. Working out 10^room − 0.5 × 10^-d directly in floating point is inexact, and so is formatting and measuring the string. Both can land one ulp off. So I write the edge as N / D with N = 2 × 10^(room+d) − 1 and D = 2 × 10^d. Both are exact doubles while room + d stays at 15 or below, so I throw beyond that. The quotient c is correctly rounded, and the sign of fma(c, D, −N) says whether c sits at or above the true edge. If it is below, I step up with nextafter. A value exactly halfway rounds to the even digit, which is the carry, so the edge itself overflows.

Edge cases are a field with no room at all, where the cutoff is 0.0 and nothing fits, and d == 0, which needs at least one integer digit. With decimals, room 0 is allowed because a zero integer part may show no digit. Widths below 1 and negative d throw. The formatting code probably still needs updating to use these cutoffs. Tests should pin the cutoff and the double just below it for several (w, d) pairs, and check the sign column, the zero-room cases and the exceptions.